In the Open panel, a .brontdoc document package is a folder. It should be picked as one item, the way a file is. Double-clicking a package already chooses it. But selecting the package and confirming with the Open button, or typing its path and pressing Enter, may browse into the folder instead, and the dialog stays open. Users should get the package opened however they confirm it. A test should also cover this, since the window tests do not yet exercise the dialog itself.

Today preparePackageDialog turns on Qt's non-native dialog and connects directoryEntered, so that entering a package folder records it and closes the dialog as accepted. That covers the double-click path. Confirming with a package selected goes through QFileDialog::accept. Because the file mode is ExistingFile and the package is a directory, accept most likely navigates into it. Whether that also fires directoryEntered reliably is unclear, and the dialog can end up just showing the package's contents. I want to catch the selection before Qt's own accept logic runs. That means overriding accept, which needs a QFileDialog subclass rather than a free function wiring signals. Once it is a subclass, the chosen package can live on the dialog itself instead of an out-parameter captured by reference, and openPanel can read it after run. The override only treats a single selected path that is a package directory as the choice. Anything else falls through to the base accept, so ordinary files and plain folders behave as before.

The test builds a temp folder holding part.brontdoc with a geometry subfolder, so it is a real non-empty directory. It uses the dialog hook to select the package and call accept, then expects openPanel to return that exact path. A second timer closes the dialog after 3000 ms, so a regression fails the assertion instead of hanging. The test also needs QFileDialog and QTimer includes.